When the order history page rebuilds its sort bar (after a sort or layout change), keyboard focus does not reliably stay where the user had it. Focus always lands on the sort button, even if the user was on the display switch. The page should hand focus to the matching control in the new bar, so keyboard and screen-reader users keep their place and do not end up on a control that is about to be deleted.

Today `rebuildSortBar` checks whether `QApplication::focusWidget()` lies inside the old bar, then schedules the old bar for `deleteLater` and inserts the new one. If the old bar had focus, it always calls `setFocus` on the new bar's `sortButton()`. That drops the user's real position: a user on the display switch gets thrown back to the sort button. It also looks only at the application's focus widget, so probably misses the window's own focus record when the window is inactive. The stock management page hand-rolls a similar but different check that also tracks the switch, and the state switch, navigator, modal overlay and animated list each clear or pass focus in their own way.

I'd rather use one shared hand-over routine that gives the keys to the new bar's control in the old one's place than patch this page's check. I'll call it once the new bar is in the layout and its tab order is set, so the target can take focus. Only then does the old bar get `deleteLater`. Its own callback may still be running, so it must not be deleted at once. A test should pin down three cases: focus on the switch lands on the new switch, focus on the sort button lands on the new sort button, and focus outside the bar stays where it is.